Today there is no way to see which chunks a scene file is made of, or where each one sits, as the scene loader walks it. When a scene loads wrongly or fails, I want to follow the walk chunk by chunk, from tests or tools, without changing how loading behaves.

Right now walk_chunks reads each chunk frame (type, name, payload size) and checks it. A negative size or a payload running past the data is a failure through q3d_fail, whose message walk_chunks returns. It then hands the payload to loader.apply and stops on an end chunk with a nonzero stop word. None of what it reads is visible outside. I could write a second framing-only walker, but that would duplicate the frame checks and could drift from the real ones. I could return a list of chunks, but a failure inside apply would lose what came before it. So I'll let the caller pass an optional callback, defaulting to empty so current callers such as load_scene keep working as before. It is called once the frame has passed its checks and just before apply. That way it sees the stopping end chunk, and the chunk whose apply fails, but never a cut frame.

The callback receives the chunk's start offset, type, name and payload size. The name is a string_view, so it is probably only valid during the call, and callers that keep it must copy it. A test should check that the observed chunks come in file order with the right offsets and sizes. It should also check that the stopping chunk is seen and nothing after it, that a truncated last chunk is not seen, and that the returned text is the same with or without an observer.